Creating a DeviceConfig and calling its serialize are slow in the native module. Every construction calls DeviceDtype.get_options() to check nn_support_dtypes and runs copy.deepcopy on the list. Every serialize builds its OrderedDict through a generic call and deep-copies the list again. In the common case this is a list of plain strings checked against an unmodified DeviceDtype. I want these operations to be much cheaper in that case. Results, errors, call order and anything a patched copy module, DeviceDtype, OrderedDict, tracer or profiler can observe must stay exactly as they are now.

Today device_config_init goes through check_dtypes and deep_copy on every call. check_dtypes loads DeviceDtype from the module globals, calls its get_options and iterates the user's dtypes against the result. deep_copy loads `copy` and calls copy.deepcopy on the list. device_config_serialize calls whatever OrderedDict is bound in the globals. It also loads `copy`, reads its deepcopy attribute, only then reads self.nn_support_dtypes, and calls deepcopy on that. For the usual argument, a list of a few exact strings, that work goes through generic Python calls whose outcome is already known.

The answer is obvious when two things hold. The standard deepcopy of a list of exact str returns a new list containing the same string objects. Checking exact strings against DeviceDtype's options only needs the cached option names, as long as the class has not changed since the load. The fast-path helpers in the other files provide exactly these checks: deepcopy_intact, vocabulary_intact and all_plain_strings, plus the cached entries in st->fast.vocabulary. So I take a shortcut only when those checks pass, and otherwise fall through to the code that exists now. I could instead just compare `copy` or DeviceDtype by identity with what the load saw. That misses in-place monkeypatching of copy.deepcopy or of a class attribute, and it misses tracing, which the intact checks cover.

With a known list of plain strings, deep_copy returns PyList_GetSlice of the whole list. That is a fresh list with the same elements, which is what deepcopy would give. A list subclass, a str subclass or any other element fails PyList_CheckExact or all_plain_strings and takes the general path, so a subclass's own __deepcopy__ or __reduce_ex__ still runs. In check_dtypes I compare each element against the kOptions cached names. I try identity first, then PyUnicode_Compare, which is fine because both sides are exact str. An unknown name raises a bare AssertionError via PyErr_SetNone, matching a bare assert. When st->assertions is off the loop runs zero times, and the fast path skips calling get_options entirely. That is invisible, because an intact DeviceDtype's get_options runs no foreign code.

Serialize needs care about ordering, so I move the dtypes part into its own function. If deepcopy is intact, skipping the attribute lookup on `copy` is unobservable. I read the attribute from self and slice-copy it when it is a plain-string list, or otherwise call copy.deepcopy through call_method. In the non-intact case I keep the exact existing sequence: getattr deepcopy, then getattr self, then call. That way a failing lookup on either side still raises the same error first. For OrderedDict, if the global is exactly PyODict_Type I create the dictionary with PyODict_New and otherwise call the bound object. A subclass or replacement still gets called.

deep_copy now needs the whole ModuleState rather than Names, so its caller in device_config_init changes to pass st. Serialize also keeps st around. The same cache has to feed get_quantization_dtype and get_options so that all their lists agree. init_fast_paths must run at the end of the load.

Tests should check the following:
- The copied and serialized lists are equal to the input but are new objects holding the identical strings.
- Replacing copy.deepcopy, copy itself, or an entry in copy's dispatch makes the replacement run.
- Changing a DeviceDtype constant, or get_options, changes what validation accepts.
- List and str subclasses are deep-copied the general way.
- sys.settrace and sys.setprofile still see the deepcopy and get_options calls.
- An unknown dtype raises AssertionError in normal mode and passes when assertions are off.
- A replaced OrderedDict global is called.
- In serialize, with deepcopy broken, an error from the copy module's deepcopy attribute still wins over one from a raising nn_support_dtypes property.